Music handles can only be played one way today: the MIDI data is written to a temporary file and handed to the system sequencer. The sound device already has a DirectMusic mode with its own loader and performance, but music handles ignore it, so a program that selects that mode still gets sequencer playback. In DirectMusic mode, music should load, play (once, waiting or looping), stop, report its state and be freed through DirectMusic. DirectSound mode must behave exactly as it does now, and it stays the default.

Right now `LoadMusicMemByMemImage` only copies the image into the record. `PlayMusicHandle` stops the current handle, deletes the old temp copy if this library made it, writes a new one and starts the sequencer. Stopping goes through `ActOnMidiNotify` plus a few `ProcessMessage` calls. `IsMusicHandlePlaying` returns the single global `g_MidiPlayState.Playing`, and `UpdateMusicPlayState` does nothing because the sequencer reports its end by notification. `MusicRecord::Segment` is a bare `void*` that nothing fills. Now that the device start can build a `DirectMusicLoader8` and a `DirectMusicPerformance8`, the music side needs a matching branch. I'll gate it on `Mode == 1` with a non-null performance, so a half-started or fallen-back device stays on the sequencer path.

At load time in that mode I turn the copied image into a segment with `LoadSegmentFromMemory`, mark it as a standard MIDI file and download it to the performance. If either step fails, I log the segment-acquisition message, delete the handle and return -1, so a caller never holds a handle with no segment. Deletion has to undo all of this in order: unload from the performance, drop the loader's cached object with `ReleaseObjectByUnknown`, then release the segment. The first two steps are guarded, because the device may already be gone.

For play, `PlayMusicHandle` still stops the current handle first, then branches before any temp-file work. Play type 3 sets infinite repeats and any other type sets zero. I record `StartTime` from the performance clock scaled by 0.0001, and clear `TempMade`, since no copy exists in this mode. The tail both paths share is setting the play state, marking the record as playing, and for play type 0 pumping messages until the handle stops. I'd rather pull that tail into one helper than keep two copies of the wait loop drifting apart. Stopping calls `StopEx` on the segment instead of the MCI route. The cleanup after it (temp copy, `Playing`, `SeenPlaying`) is common to both.

DirectMusic sends nothing equivalent to the sequencer's end notification, so `UpdateMusicPlayState` has to poll `IsPlaying` for each live record that is playing and has a segment. The catch is that a segment may not report playing right after `PlaySegmentEx`. So I reuse `SeenPlaying`: the record only counts as finished once it has been seen playing and then isn't. Otherwise a just-started piece would be cleared on the first poll, and the play-type-0 wait would return at once. `IsMusicHandlePlaying` should return that per-record `Playing` in this mode, because several segments can hold their own state and the polling updates only the per-record flag.

`GetMusicRecord` is useful outside this file now, probably for the device side or tests, so I'll move it out of the anonymous namespace and declare it in the header. The header also needs the segment type in place of `void*`, and the device state needs typed loader and performance pointers. Nothing in the library sets `Mode` to 1. That stays a program's choice, and the comment should say so.

A test should confirm that a normal start leaves `Mode` at 0 and `MusicPerformance` null, so the default path cannot slip into DirectMusic. If the platform layer can fake a performance, further tests should cover: load failure deleting the handle, looping setting infinite repeats, and the seen-then-stopped transition in `UpdateMusicPlayState`. Whether the headless backend supports that still needs a look.